Double-clicking one of the About box's links (the web site, the program page or the email address) opens the browser or mail client twice. A user who double-clicks out of habit gets two tabs or two draft emails. One activation, whether a single click or a double-click, should open the link exactly once. A right-button click and a click on a plain label should still open nothing. The About box should also keep its placement, a quarter of the free height from the top and centred across, worked out from the window's full outer size, title bar included.

Today `frmAbout::eventFilter` only looks at `MouseButtonRelease`. Any left-button release that lands inside a link label's rect calls `Label5_Click`, `Label8_Click` or `Label9_Click`. A double-click reaches the filter as press, release, then a second press with a double-click event, then a second release. Both releases pass the test, so the link opens twice. Nothing connects a release to a press that began on the same label, so the filter cannot tell one activation from two.

I'll make the filter track a click from start to finish. A new member, `pressed_link_`, holds the label a left-button press began on. A press with any other button clears it. A `MouseButtonDblClick` also clears it, because that event follows the second press of a double-click, so the release that closes the double-click finds nothing pending. On release, a link fires only if the watched label equals `pressed_link_`, the button is left and the point is inside the label. The member is reset on every release, whatever the outcome, so a stale press can never carry over into a later click. I prefer this to debouncing by time or setting a "just opened" flag: it uses the event sequence the window system already reports and needs no timer. The header needs the new member. It is a plain pointer compared by identity, so non-link labels that reach the filter only ever store or compare themselves and never trigger anything.

The placement code in `Form_Load` is the second part. It guesses the frame through `expected_frame_margins`, which forces `winId()` and falls back to the main window's margins when the dialog has none yet. The main window solves the same problem another way: it centres once and then re-centres in `showEvent` once the frame is known. Two approaches to one problem is a maintenance risk, so I'll move to a shared helper, `place_by_frame`. It takes the widget, the screen and a function mapping the screen area and outer size to a top-left point. The About box keeps its quarter-from-top, centred-across rule inside that function, with the same float arithmetic and `qRound` as now. The main window passes its own centring rule. With that, `expected_frame_margins` and the `QWindow` include can go. How the helper finds the frame before the window is mapped still needs a careful look.

The edge cases are a press that starts on one link and is released over another, which must do nothing, and a right-button press followed by a left release. The first fails the check that the point is inside the label, because the release goes to the label the press began on. For the second, the right-button press stores nothing, so the later left release has no press to match and opens nothing.

The tests should add a double-click row that goes through the window handle, the way the window system delivers it, and expect exactly one recorded URL. The single-click rows for all three links, the right-button row and the plain-label row should keep passing unchanged.